The sign-in challenge's state value goes into the browser address, so it must have nothing in common with the secret verifier or the challenge derived from it. No test says so today. A future change could derive the state from the verifier and go unnoticed. A test should fail if any part of the state appears in either value.

Right now the tests for new_sign_in_challenge check lengths and base64url form. They also check that two calls give different verifiers and different states. Nothing checks that the state is independent of the verifier. Two challenges can differ from each other and still have a state that is a slice of that same challenge's verifier or challenge. Because the state travels in the address, that is exactly the overlap I want ruled out.

I plan to slide an eight-character window along the state and look for each piece in the verifier and the challenge. Eight base64url characters carry 48 random bits, so an overlap between truly fresh values happens by chance only rarely, and the test will not flake. I run eight rounds to cover more than one draw. I collect the overlapping pieces in a vector and compare it to an empty one, with a SCOPED_TRACE of the verifier and state, so a failure shows what matched. That needs <vector>. The test covers only this file. The code itself probably needs no change.